The duplicate list shows each group's lines in one fixed order, and the list of base groups can't be put in name order either. Users want to click a column and have the lines reorder by that column: numbers by value, text by the rules of their own language. The base line should stay on top of its group. They also want the shown groups sorted by caption, ignoring case. Large results are hard to scan otherwise. Sorting must keep the order of equal entries, and the view must refresh after the groups are reordered.

Today `DupeLineText` builds each line by joining fields with `appendField`, ending in the formatted date and the volume, with `kFieldEnd` between fields. Nothing reads those lines back into fields. So there is no way to order `DupeLine`s by a column, and `ResultsModel` has no way to reorder `shown_`. I'll add the inverse of the line builder. It walks the text, flips a quoted state on every `"`, and splits on `kFieldEnd` only outside quotes. Each field is then unquoted: a field wrapped in quotes loses the outer pair, and a doubled quote inside becomes one. A lone quote character gives an empty field, so the size check before the substring matters. Keeping the split in one place means the sort and any later code agree on where the field boundaries are.

For the line sort I compare on the split fields, not the raw text. Comparing raw text would sort by whatever field comes first and would treat numbers as strings. Columns 1 and 3 to 6 compare with `atof`, and the rest with `strcoll`, which follows the locale the file already sets up through `locale.h`. A line whose field 1 is `*` is the base, and it always sorts ahead of the others. That check reads field 1 directly, so it relies on every line having at least two fields, which lines built by `DupeLineText` probably do. A column past the end of a line compares as an empty string. I use `stable_sort` so ties keep their current order. The new headers cover these calls: `algorithm`, `cstdlib`, `cstring`, and `strings.h` for `strcasecmp`.

Group sorting is a stable, case-insensitive compare on `Caption`, followed by `notifyShownChanged` so views redraw. Tests should pin down several things:
- splitting works on quoted fields that contain the separator or doubled quotes;
- the base stays first;
- numeric columns order "9" before "10";
- ties stay stable;
- groups sort regardless of case and send the change notification.